Dotted property paths such as "Font.Name" are walked separately in several places: property lookup, the form reader and the language-pack applier. Each copy words its errors a little differently. The form reader, for example, says "is no object" where property lookup names the property's kind. The copies also handle edge cases differently. Language packs also need indexed parts such as "Items_2" or "Columns_1" to pick out an element partway along a path. Path handling should behave the same everywhere, with matching error text, so that forms, packs and lookup agree on what a path means.

Today `Resolve` walks the path itself. It looks up each part with `FindProperty`. It requires every part except the last to be a `tkClass` property holding a non-null object, and it either throws `EPropertyError` or returns an empty `TPropRef`, depending on `insist`. The form reader repeats the same loop with its own `Fail` messages, and the language controller has a third version that also handles `Items_n`/`Columns_n`. These are three walks with three sets of wording for the same failures.

I want one public walk that the others call. Exposing `Resolve` is not enough, for two reasons.

- The form reader needs the holder and the last part's name even when that part is not a published property. It falls back to `DefineProperties` entries. So the walk must return the holder, the last part and a possibly null `Info`, and it must not fail at the last step.
- The language controller must be able to step into an element for an indexed part.

So the walk takes an optional selector that is tried on every part except the last:
- an empty optional leaves the part to the properties;
- a null pointer fails with "has no element";
- any other object continues the walk from there.

`Resolve` then becomes a thin wrapper that turns a missing final property into the usual "has no property" error, or an empty ref. Its intermediate messages keep the same text as before. I also pull that "has no property" wording into a shared function, so the form reader's final `Fail` uses the same text.

Edge cases:
- `Last` is a `string_view` into the caller's path, so the path must outlive the result. `p.Name` in the form reader does.
- A trailing dot gives an empty last part, which presumably finds no property.
- With `insist` false, every failure inside the walk returns a null `Holder`. Callers must check `Holder` before `Info`, as `Resolve` does.
- The form reader's wording for a non-object property changes to the walk's wording. That change is intended.
- The form reader runs the walk inside `At`, probably so that thrown errors still carry line and column; that still needs a look.
- `SetPropValueIncludeSub` should go through `GetPropRef` rather than recursing on its own.

Tests should pin down:
- the exact messages for a missing property, a non-object property and a null object;
- a null `Holder` without `insist`;
- a missing final part giving a holder with null `Info`;
- the three selector outcomes;
- a nested `DefineProperties` value read through a dotted path in a form.